Several GUI test files each carry their own identical copy of a modal-dialog hook that turns an unexpected dialog into a cancel, plus the hook-class override and, in some, a NO_DIALOG helper macro. Keep one shared definition so these test files behave the same and cannot drift apart.

Today each GUI test source includes wx/testing.h and then defines its own CancelUnexpected, derived from wxTestingModalHook. Its Enter override maps a wxID_NONE result to wxID_CANCEL, so an unexpected modal dialog is dismissed instead of blocking. Each file also redefines wxTEST_DIALOG_HOOK_CLASS to point at that class. This file and at least one other also define a NO_DIALOG(code) macro that puts a hook around a block of code. The copies are identical, so any fix to one has to be repeated by hand in the others.

I'll move all of this into a shared test-support header. Each file then includes that header where it included wx/testing.h and drops its local block. The header has to keep the hook-class override, so the wxExpectModalBase expectations in each file still use the cancelling hook. Direct uses need the new namespace, for example testsupport::CancelUnexpected in the menu test. The NO_DIALOG uses in this file still need a check that they resolve. The existing tests should pass unchanged. In particular, an unexpected dialog should still fail the test without hanging.